Region cells each store their own latitude and longitude as floats. Every fixture, test and benchmark recomputes those with its own hand-written half-degree formulas, and the formulas can drift from the grid's real cell centres. Cell positions should come from the grid the region belongs to, so each test and writer uses one set of centres that comes from the grid's definition.

Today the synthetic NetCDF fixture's `makeRegion` fills in `cell.lat` and `cell.lon` inline as `90.25f - 0.5f * row` and `-180.25f + 0.5f * column`. Other fixtures and the CSV bench do the same with their own variants. For example, the bench's row term takes `c / 720 % 360`. The regions now carry a pointer to shared grid centres, and positions are read through `cellLatitude`/`cellLongitude`. Those float fields go away, so this fixture has to stop writing them and has to hand the region its centres instead.

I give the fixture a function-local static `GridCentres` built once from `regularCentres(kDataFileGrid)` and point `r.centres` at it. A static keeps the pointer valid for the region's whole lifetime. Building the centres per region would leave a pointer to a temporary. `r.grid` is still `kDataFileGrid`, so the centres match the grid the region claims. A test should check that a fixture region's cell at a given row and column reports the same latitude and longitude as before, e.g. row 1 reads 89.75.